The vro command's verbs, and the simulator's recorder setup, are all collected through self-registration. Each verb file, and each simulator setup, adds itself from a static initializer. Nothing names the full set in one place, so it is hard to see which verbs exist or in what order. A verb whose file the linker drops, or whose initializer runs late, could silently go missing. I want one explicit list of verbs and an explicit way to build the simulated recorder. `vro simulate` should keep its options, usage line and output.

Today every verb file ends with a VRO_VERB invocation. That macro defines a file-static bool whose initializer calls RegisterVerb with a TVerb holding the name, usage, summary and run function. main() then searches Verbs() for the longest name the command line starts with. The simulate verb goes one step further. It iterates sim::SimSetups(), a registry filled by setups in src/sim, to build its usage string and to collect option values. It calls InstallSimSetups to put them on the simulator and AttachSimRecorderPump to wire the online stream to the pty. At the end it asks SimRecorderOf(simulator) whether a recorder exists before printing its FirmwareSummary.

The weakness is the same at both levels. The set of things is whatever static initializers happened to run. If these files sit in a static library and nothing else references a verb's object file, its registration can disappear without a build error. The order of Verbs() also depends on link order. I would rather have a single table, which the header describes as living in main.cpp, and have each verb file export a plain entry function such as VerbCalc, VerbExport or VerbSimulate. The header declares those functions grouped by source file, so a missing definition becomes a link error. The alternative the code suggests, keeping the macro and forcing linkage with dummy references, keeps the hidden mechanism and adds more of it.

For simulate I replace the setup registry with a factory. SimRecorderOptions() gives the option list. The two nested loops become one, and the flag versus value handling stays as it is: a flag stores "1", a value option stores its text. MakeSimRecorder(values) builds the recorder, and ApplySimulatorOptions(simulator, values) carries over whatever the setups used to set on the simulator. A const TSimRecorderService holds the simulator, the pty master and the recorder for the whole serving period, so the online stream still writes beside the simulator's answers. Because the recorder is now always made, the null check on the final summary goes away and FirmwareSummary is printed unconditionally. I need to confirm that MakeSimRecorder never returns null for valid values.

The usage, summary and name strings leave the verb files, so the table in main.cpp has to carry them verbatim. That includes the long export and import texts, and the simulate summary about the trigger block's event 1 with Source 0. The simulate usage is computed from the option list, so I export it as SimulateUsage for the table to call. Every other verb file needs the same conversion, and RegisterVerb and the VRO_CONCAT macros go away. Anything else that still uses VRO_VERB or the removed sim functions probably needs a look.

Tests should pin down three things. First, Verbs() contains every declared verb exactly once, with the names it had before. Second, longest-prefix dispatch still picks "device identify" over "device". Third, `vro simulate`'s usage still lists each recorder option, with VALUE for non-flags. A simulate run that is stopped by SIGTERM should still report frame statistics and the firmware summary on stderr.